Adding pieces to a composition fails as soon as the total would pass the composition limit, even when part of what counts against the limit is deleted letters that are only being kept around. The user gets a refusal that they could have avoided, since nothing they can see would be lost. When an addition would go over the limit, the composition should first drop the deleted letters it can do without, in the same undo step. It should refuse only if the result still does not fit, and a refusal must leave everything as it was, selection included.

Right now `Composition::Add` adds the piece and letter counts of `m_words` and `pieces` and hands the totals to `RefusalToGrow`. If that gives a reason, the function returns it before `Apply` runs, so `prepare` never runs. Otherwise `AppendPieces` works on the live list inside one undo step. Deleted letters count toward the limit in that sum, but this path never gets rid of them. The editing can still do without some of them, and the helpers in droppable_letters.h cover that, but `Add` does not use them.

I keep the cheap path as it is. When `WithinLimit` passes on the plain sum, nothing changes. When it fails, a new const `MakeRoom` copies `m_words` and works only on the copy. It appends the pieces after `prepare`, calls `DropDeletedPieces`, and then renumbers every letter, because dropping shifts word indices. I pull that loop out of `TakeLetters` into `NumberAllLetters` so both places share it. The copy is what lets a refusal leave every letter untouched, selection flags included. The cost is that `prepare` now runs even when the result is refused. The header contract has to change accordingly: `prepare` may touch only the list it is given, and the old promise that neither part runs on refusal no longer holds. The limit check is then asked about the result itself, with `KeptSize(m_words)` as the before-size, probably so it judges growth against what is really kept. When the copy fits, `Apply` moves it into place as a single undo step.

Tests should cover three cases. First, an addition that fits only after dropping succeeds, leaves the droppable letters gone and the letters numbered by their new places, and undoes in one step. Second, an addition that is still too large returns a reason and leaves the words and the selection unchanged. Third, an addition below the limit behaves exactly as before.